When the service accepts a batch removal but the local session cannot fully mirror it, the caller gets nothing. The album may not be cached, or its list may never have been fetched. In both cases the command ends as succeeded with Status 1, yet no result is filed. Also, one id the album lacks stops the removal part-way: later ids stay in the cache while their index entries are already gone, so cache and index disagree. The code 11 notice decoder has the same flaw. The service's answer should always reach the caller, and every id the album does hold should be removed.

Today the batch remove command treats "the session could not apply this" as "there is nothing to tell". Take album 99, which is not cached, or album 6, whose resource list was never fetched. In both cases the command reaches kStateSucceeded with Status 1, but `results` records no call and FiledResult() is null. From the caller's side the operation simply vanishes, even though the service said "success". The same pattern appears in the sibling commands: modify resource, modify album, batch collect, remove album and copy resource. All of them are getting the same treatment. The rule is that a result reflects the service's answer, not how much of it the local cache could show.

The partial-removal case is worse than silent. With ids {5, 99, 7} against album 3, the current code removes 5, reaches 99, and stops, so the cache keeps {7, 9}. The index, though, has already dropped the pairs for every id the album held, so C7 is gone from the index while 7 is still in the album. The decoder for notice code 11 behaves the same way: it returns false and leaves 7 cached. So this is not only a missing delivery. The two views of the session drift apart, and nothing repairs that later.

The cause is that applying the removal to the session acts as a gate. Session application probably reports failure on the first missing piece, and both the command and the decoder take that failure as a reason to stop and to skip the result. I want to separate the two concerns. The session update should be best effort: skip an absent album or unfetched list without touching anything, and pass over ids the album lacks while still removing the rest. The result should then be filed whenever the service accepted the request. I considered two other fixes, filing Status 0 or ending the command as failed, and rejected both. The service really did remove the resources, so reporting a failure would mislead the caller and contradict what other processes will see.

There are edge cases to check. A refusal must still leave the session untouched and deliver Status 0 with the word's text, as the existing refusal test pins down. When nothing in the session changes, I should make sure no spurious update is caused. I should also check what the serving role publishes for batch remove. For remove album, an index change is broadcast; for modify album, where nothing changed, nothing is. I need to confirm that batch remove follows the same logic rather than assume it. The decoder should return true for a well-formed payload even when an id is missing. It should still reject broken payloads and ignore refusals.

In the tests, I'll merge the two "ends without result" cases into one loop over albums 99 and 6, with a SCOPED_TRACE for each. For each album the test checks four things: `results` grows by exactly one, the filed result's GetStatus is 1, `failures` stays empty, and the session state is unchanged.

The missing-id test becomes "passed over and the rest removed". Album 3 should be left with {9}, neither C5 nor C7 should remain in the index, and exactly one result should be delivered. The decoder test mirrors this: it returns true, album 3 is left with {9}, and C7 is absent from the index. That proves the decoder kept going after 99 and that cache and index agree.